Several end-to-end test files each carry their own small helper that moves the main window to the top-left corner, sends a menu command and waits for a tool window by caption. The cut-plan tests also repeat the steps for adding stock and piece rows. These copies drift apart in signature and comments. The tests should share one way of opening tool windows and filling the cut-plan dialog, so fixes land in one place.

The lookup tests use a local OpenLookup(main, app). It moves the main window to (0,0) with SetWindowPos, sends IDM_LOOKUP through Command, and waits up to 5000 ms for "型号速查" via app.WaitForWindow. The weight-list tests have a near-identical OpenList. The cut-plan and print-preview tests each define an OpenTool(main, app, command, caption), and only one of those copies keeps the comment about the centred window running off the test screen. All of these do the same thing. I want one shared OpenTool(main, command, caption) that all these files call. It takes no AppUnderTest, so it probably finds the window by caption on its own. I still need to check that it moves the window and keeps a comparable timeout. The cut-plan rows go through shared AddStock and AddPiece, and the save dialog's file-name box uses a shared kFileNameBox in place of a local 1148.

Here I delete OpenLookup and call OpenTool(r.main, IDM_LOOKUP, "型号速查") in both lookup tests. I move the off-screen comment to the first call so the reason for the move stays written down. Nothing about what the tests check changes: each still asserts the window is non-null, and the first still checks that focus lands on IDC_LOOKUP_TEXT. That focus check matters, because a shared helper that repositions windows or waits differently could disturb focus. These existing tests are what show the refactor behaves the same.